The find-file box freezes the whole window while it searches: every pause in typing runs the catalogue query on the main thread under a busy cursor, so large catalogues make typing stutter. The search should run without blocking the UI. The shown list should not blank while new results are pending. Enter must still choose from the results of the text as actually typed.

Today FindFileDialog::search clears the model and calls DiscContents::find on m_connection synchronously, with a BusyCursor, every time the pause timer fires. Enter forces a pending search and then chooses the current row. That is correct but blocking. I will move the query to a background worker that owns its own read-only Connection, opened on that thread from the catalogue string, since Qt database connections must stay on the thread that made them. Each request gets a ticket, and only the newest is answered. Results come back through a queued call. The dialog then keeps a worker instead of the raw connection pointer, plus the awaited ticket. It needs an out-of-line destructor so the worker thread is joined.

The edge case is Enter pressed while results for the latest text are still pending. It must wait, not pick from stale rows, so I keep a flag that chooses once the awaited answer arrives. Stale answers whose ticket does not match are dropped. Errors are rethrown through guarded. Empty or too-short text clears at once and forgets the awaited search. A test should type, extend the text, press Enter immediately, and check that the chosen file matches the extended text.